A date given with --date on the command line is read the same forgiving way as the date field reads typed text. Nobody sees the result, so a slip becomes a silently wrong date. Under a day-month-year format, "12/29/1985" turns into some other date, and a missing year or month is quietly taken from today. A command-line date should instead need a day, a month and a year in the regional order, each in range and together a real date. If it fails, the refusal should be a usage error that quotes the text and says exactly what is wrong.

Today `ReadCommandDate` goes through `ReadTypedDate`, which upper-cases the text and hands it to `ReadDate`. That reader is built for the date field, where the user sees what came out. It fills a missing year, month or day from today through `value_or`, and it turns out-of-range input into some other date instead of refusing it. Its only complaint is a bare "Invalid date" through `ErrorFor`. That suits a field the user can watch and correct. It is wrong for an argument or a list entry, where a guess goes straight into the calculation unseen.

I will not add a strict mode to `ReadDate`. Its guessing is the very behaviour the field depends on, and threading a flag through it would tangle two contracts together. A separate `ReadStrictDate` can reuse the shared pieces: `RunsOf`, `NumberOf`, `MonthByName`, `IsCalculatorDate`, and the same 1900 + n rule for one- or two-digit years. It then checks the result field by field. It also takes an optional upper-casing function, because the command-line side already has a Qt-backed `UpperCaseDateText` that knows more of Unicode. When none is given, it falls back to this unit's ASCII and Latin-1 `UpperCase`.

The rules follow from the argument's purpose. First the text is trimmed of anything at or below a blank. Empty text is "no date given", and a lone "/" means today. The number of runs must equal the number of fields in the settings' order. Too few runs name what is missing in order, joined with commas and a final "and", with "is" or "are" to match the count. Too many runs give "there is more after the" and the name of the last field. A month run that starts with a letter must consist only of letters and match a month name. Any other run must be all digits. A day must be 1 to 31, a month 1 to 12, and a year 1600 to 3999. Finally `IsCalculatorDate` catches things like 31 February or 29 February 1900.

The messages need care. They quote the original text, not the upper-cased copy. They print numbers with leading zeros stripped (keeping a single zero), so "0029" reads as 29 and "00" as 0. They print those numbers from the digits themselves, so a run too long for `NumberOf` still shows in full, as in "there is no day 99999999999". The calendar message names the month in English no matter the locale, so it reads the same everywhere.

Around this, the header needs the declaration with `<functional>` and a defaulted `upperCase`, and `<algorithm>` is needed for `all_of`. `ReadTypedDate` becomes `ReadArgumentDate`, which calls the strict reader with `UpperCaseDateText`. `ReadCommandDate` should report the refusal as `ErrorKind::Usage` rather than `Failure`, because a bad argument is the caller's mistake. The --date help text should say that it needs the day, the month and the year. Any other callers of `ReadTypedDate`, such as list readers, probably need a look.

The tests should be a table of cases run under a day-month-year, a month-day-year, an ISO year-first and a named-month format. It should cover the plain reading, separators and blanks, leading zeros, two-digit years, and "/" as today. It should include inputs the date field would guess at, like "12/29/1985" in day-first order, each with its exact reason. Other rows should cover missing and surplus fields, year bounds and overflow, non-calendar dates, mixed letters and digits, and month names in the wrong position.